When the port selector is switched off and a DS1977 read is requested, the station should refuse. It should report a single "Assertion failure (DS1977Unit)" error, and the data already stored for that device should stay unchanged. Today this case goes unchecked and may misbehave without anyone noticing.

The DS1977 write/read test covers a write and an edit that fails with one error while keeping the stored image in slot 2. It never covers a read attempted after the port is turned off by setting the PortSelector index to 0. With no port there is probably no session. The read path should stop early with an assertion-style error and not touch what is stored, but nothing pins that down. If the read code assumes a live session, it could crash or overwrite slot 2 with garbage.

I want the read handler for DS1977 to check for a session first. If there is none, it reports the failure through the usual error dialog and leaves storage alone. That beats letting a deeper call fail with a vaguer message. The test should clear dialogs, then run Read with DS1977. It should expect exactly the single error text "Assertion failure (DS1977Unit)" and confirm that stored(2) still equals the earlier image.